The FTP server has no support for the machine-readable listing commands MLSD and MLST from RFC 3659, and "OPTS MLST" is rejected with "501 Option not understood." Modern clients expect these commands for reliable parsing of directory listings. The server should accept them once a user is logged in, and it should honour the fact selection a client makes with OPTS MLST.

Right now BuildCommandTable registers the 44 designed commands and then five extensions: EPSV, EPRT, OPTS, LANG and MFMT. kMaxCommands is 49, so the table has no room for anything more. Any MLSD or MLST is refused by the dispatcher, and OPTS MLST falls into the "option not understood" branch. I'm adding two rows, both with login required, and raising kMaxCommands to 51. I'm also adding the CommandMLSD and CommandMLST handlers. OPTS gets split into per-option helpers, and each control socket gets a MlstFacts field that defaults to all facts. I'm choosing not to write a separate formatter. CommandListing will take a list-format value in place of its detailed bool, so that the FOnBuildDirectory hook can be asked for the machine format.

The tests need to pin down several things. The extension order must end in MLSD, MLST. OPTS MLST has to filter out unknown facts and lowercase the known ones, and a bare OPTS MLST has to work. MLST must reply on the control connection as a multi-line 250, and an empty path must fall back to "/". The hook must see the chosen facts and the refused case.